KeptStretches and ArrangementList each work out, on their own, which letters of a word are the same character, giving each position a class and each class its list of positions. The two copies could drift apart. Both should get this grouping from one place so they always agree, and a duplicated saturating helper should be shared in the same way.

Right now the KeptStretches constructor builds an unordered_map from char16_t to class index. It walks the positions from 1 to m_n and fills m_class, which has m_n+1 entries with slot 0 unused. It also opens a new m_positions bucket the first time it sees a character and appends each 1-based position to its bucket. ArrangementList does the same walk, but it also clears m_allDistinct whenever it sees a character again. I'm moving this grouping into a small CharacterKinds helper that exposes kindOf and positions, and both constructors will move them into their members. It has to keep the same conventions: 1-based positions, index 0 unused, and classes numbered by first appearance. m_used is sized from m_positions and still has to be assigned after the move.

In ArrangementList, m_allDistinct becomes a comparison between the number of classes and the word length, and its loop then only gathers the Latin-1 and line-break facts. I'm also moving the duplicated saturated() into the header that defines WideCount. Tests should check class numbering and position lists for repeated letters, and check an empty word, where m_class holds just the one unused slot.